The HTTP API and the MCP endpoint each keep their own private copy of the code that wraps a JSON body into an HTTP response. The API additionally holds its request-body and field helpers privately, and its error reply is declared in its own header. The two copies can drift apart. Both places should build JSON responses through one shared set of helpers, with unchanged behaviour.

Right now the API's anonymous namespace defines `jsonResponse`, which sets the status and a dumped body. It also defines `bodyObject`, which parses the request body and returns it only if it is an object, and `stringField`, which returns a string value or null. Outside the namespace it defines `errorResponse`, declared in the API header beside the class. The MCP endpoint has `jsonReply`, an identical copy of `jsonResponse` under another name. I'll move these helpers into a small shared unit, `http/api_json.h`, and include it from both the API and the endpoint. I'll rename the endpoint's `jsonReply` calls to `jsonResponse`, and the rewrapped argument lines should still format cleanly.

Things specific to the API stay local: `ok`, `inviteRefusal`, `pathOf` and the bucket-name check. Only the generic JSON plumbing moves. The `errorResponse` declaration leaves the API header, so every other caller of it probably needs the new include; I still need to look for those. The new source file must also be added to the build.

Behaviour should be byte-for-byte the same, so the existing tests should pass unchanged. A focused test could pin down a few things: `jsonResponse` carries the status and the dumped body, `errorResponse` yields {"error": message}, `bodyObject` rejects invalid JSON and non-object bodies, and `stringField` returns null for missing or non-string keys.